The program's windows are built and wired together in several places: the real start-up, the UI test fixture, and the tool that checks every window's layout at a given scale. Each copy does it a little differently. The layout tool and the tests create windows the main window never learns about, or skip them entirely, so what they check is not what users run. I want one shared window start-up that all of them use, so tools and tests exercise the same wiring as the program.

This tool builds each window by hand. It creates TfrmMain, shows it, calls FormCreate, then creates TfrmSettings, hands it to main with SetSettingsDialog and calls its FormCreate. After that it makes AboutBox, TfrmTest, TfrmResults, TfrmCalibrationInfo, TfrmCompatibilityTest and TfrmBioCal as separate locals, with no-op lambdas for the help, print and new-calibration callbacks. None of those windows are attached to main, and TfrmCalibrationInfo never gets its FormCreate. The real start-up does all of this attaching, in a careful order. The copies drift. The UI fixture, for example, has no compatibility window, so a new calibration offers the test and then nothing opens.

So I'm moving the sequence into a ProgramWindows object that the program, the fixture and this tool all construct. It takes the program, the help viewer (nullptr here), the arguments, and an optional hook that is handed the main window. The run function needs that hook to set mainWindow. ProgramWindows owns the windows and exposes them as members. Here I take references to main and settings so the rest of the checks stay the same, and pass the other windows to Check through .get(). The compatibility window still gets hidden after its check. I prefer this to adding more setters to each copy because any window added later is then wired the same way everywhere. The callbacks that used to be no-ops here will now run whatever the shared start-up wires. That still needs a look, in case printing or help does something unwanted in a layout run.

The fixture now stores non-owning main and settings pointers next to the owned ProgramWindows. The window-fault tests drop their .get() calls, and the one test that needs a bare early main window keeps its own. The BioCal test should pin down that answering yes now makes the compatibility window visible and that the question was asked.